The SQLite and Postgres score stores each carry a hand-written pool of idle reader connections: a mutex, a vector, and take/give-back methods that are almost the same. They differ only in how a new reader is opened. This duplication should become one shared pool that both stores use, so the locking and reuse rules live in one place and cannot drift apart.

Right now `SqliteStore` and `PostgresStore` each have `TakeReader`, which locks `readersMutex_`, pops the back of the `readers_` vector if it is not empty, and otherwise opens a fresh connection. Each also has `GiveBack`, which pushes the connection back under the lock. The only difference is the open step. Postgres opens and then runs `PrepareReads` on the new connection, while SQLite only calls `Open()`. Postgres also clears the idle readers under the same lock, in `Reconnect` and in the disconnect handler inside `Table`. I want a class template, `ConnectionPool<T>`, built with a factory callable and offering `Take`, `GiveBack` and `Clear`. A virtual hook or a shared base class would tie the stores together for no real benefit.

The factory is a lambda that captures `this` and calls `Open()`. That matters for construction order. `readers_` has to be initialised after `path_`/`url_`, and the headers already declare it after `writer_`. `Take` must keep opening outside the lock. Both headers swap `<mutex>` for the new header. A test should check that a connection given back is the one returned by the next `Take`, and that `Clear` makes the next `Take` open a fresh connection.